Sending the painted planes back to the host currently needs the whole Program, even though it only uses the host and the canvas planes. Other parts of the program are moving off whole-Program access, and the helper thread is now owned rather than global. Sending the image should take only the host and the planes it writes.

Today send_or_raise takes a Program&, pulls the Host out of program.HostApp and reads the three planes from program.canvas. It then saves undo on the host, sets the R, G and B buffers and refreshes. Nothing else in Program is touched, so the Program parameter hides what the function really depends on. Other code is being narrowed the same way: Undo, Redo and Clear now take the undo stack, canvas, changes and display directly, and the row helper is handed to state explicitly. I'll change the signature to take Host& and const CanvasBuffers&. The const matters because the host only reads the planes.

SendImage and size_check_and_write_back keep their Program& and pass *program.HostApp and program.canvas themselves. I could have narrowed those too, but they need more of Program, so I leave them alone. The header comment needs updating. Behaviour must not change: ImageNotWritten still propagates to the callers, which handle it as before. A test should drive send_or_raise with a fake host and a bare CanvasBuffers. It should check the undo save, the three planes, the refresh, and that the exception is raised.